URL patterns that contain a custom regular-expression group, such as "/(\\d+)", currently get matched by std::regex. That engine recurses and backtracks with no bound on time, so it needs a set of fragile size and syntax limits to stay in check. Matching should always have a bounded cost. Patterns with such groups should fail to compile with a clear error.

Today ComponentMatcher::compile checks whether any part has type PartType::Regexp. If one does, it builds an ECMAScript source with generate_regexp_string and rewrites "[^]" when there is no delimiter. It then screens the source with acceptable_regex_source, which caps the length at 1024, the "{n}" counts at 100 and the escapes allowed, and compiles a std::regex. Every other pattern goes through the memoised backtracking program, whose cost is at most instructions times input length. The screen only narrows the risk, because arbitrary expressions still backtrack without a time limit. Translating custom groups into the small program would amount to writing a regex engine. So I refuse them outright in the parts loop, with an explicit failure message.

That makes generate_regexp_string, its declaration in this header, the header comment, the regex_ member, has_regexp_groups on both classes and the limit constants dead, so they all go. escape_regexp_string stays declared here; whether it still has callers needs a look. Tests should pin down that a custom group in any component fails to compile, and that plain wildcards and named groups still match.